The textbook CSV export writes its header row in a way that doesn't match the rest of the interface. The "register bits N" column title is a fixed Chinese string that ignores the chosen display language. Multi-line column captions are also squashed together so that the unit runs straight into the name. Headers should be localised, and units in round brackets should be set off by a space.

Right now textbookCsv builds the header by taking each column's caption from textbookTitle and deleting every newline with std::erase. A caption laid out as name, newline, then "(unit)" comes out as "name(unit)" with nothing between the two. The extra column for integration tables uses the bitsCaption constant, which always emits the Chinese text even though other strings probably go through the words catalogue. I'll remove that constant and pass the literal through words::say, the way translated text is handled elsewhere. That means including words/Catalogue.h. I'll need to check that the catalogue actually has an entry for "寄存器位数 N" in every language.

For the captions I won't blindly turn every newline into a space. The comment tells me some brackets are not narrow ones, and presumably the full-width forms already carry their own visual spacing. So I'll walk the newlines: when the next character is an ASCII "(" the newline becomes a space, and otherwise it is removed. After a replacement the search resumes at the same index, which is fine because that position now holds a space or the following character. A caption that ends in a newline is also covered, because compare at size() with a count of 1 just compares empty text and does not throw. Tests should check both bracket kinds, the translated bits header, and the unchanged header for non-integration tables.